The high and low waters tide table lists only the tides. Users planning around daylight want the times of sunrise and sunset, and probably moonrise and moonset, in the same listing next to the tides. A Sun and Moon tick box in Tide Table Settings should control this. It should be unticked by default, so existing listings stay exactly as they are. It should appear only for the high and low waters listing and be hidden for the other listings, such as times of passage. When ticked, the table should carry dated Sunrise and Sunset rows among the tide rows.

The Tide Table Settings dialog already switches its boxes by listing. The clearance box Check1 greys out (partially checked) for times of passage, which shows depth and draught. High and low waters shows the two hilo boxes, chk_hilo_0 and chk_hilo_1. Other listings show Mins_Box or Highest/Lowest. The high and low waters listing is just the generator's table written into a read-only fixed-pitch box. Nothing in it mentions the sun or moon.

The new option changes what goes into one existing listing. It is not a listing of its own, so I'm not adding another List_Option radio button. A tick box that sits with the hilo boxes fits how the dialog already works. That way the high and low waters table stays one table, with extra rows when asked. The visibility rules then match the hilo boxes: shown under List_Option_0, hidden under List_Option_2. The existing cases table in EachListingShowsItsOwnBoxes is the right place to pin both, by adding the box to the visible list for high and low waters and to the hidden list for times of passage. I also want a check that the box starts unticked when the dialog opens.

Default behaviour must not move. HighAndLowWatersAreTheGeneratorsTable compares the shown text with the generator's own output. So I'll assert that this expected text has no "Sunrise" in it, which guards against the rows leaking in unasked. Then I reopen the dialog, tick the box, press OK and look for lines like " 05 Dec 2026  Sunrise" and " 05 Dec 2026  Sunset", each ending in a CRLF. That fixes the date column format and the label. Moon rows are harder to pin down, because some days have no moonrise or no moonset. I'll leave them out of the assertion rather than depend on the exact lunar times in the test data.

Outside the tests, a few things have to change. The dialog needs the box wired into its listing-dependent show/hide logic. The settings it hands back need the new flag, and the table generation has to merge the sun (and probably moon) events into the tide rows by time. Whether the flag is saved between sessions like the other settings still needs a look. The help topic probably wants a line about it too.

HelpButtonsOpenTheirTopics only opened the same dialog, pressed Help and Cancel, and checked that the dialog stayed open after Help and closed after Cancel, that topic 9 was requested and that no viewer appeared. EachListingShowsItsOwnBoxes already holds that dialog open, so I'll move those checks to its end and drop the separate test. This also confirms that Cancel after all the option clicks still closes without producing a table.

Separately, the assertion message in InterpolatedStationsAreListedWithTheirWeights prints only the first platform message, and only when there is one. Printing the whole message list with PrintToString is simpler and shows every message if the table fails to appear, which helps diagnose the new generation path too.